A macro's stored contents are passed around as a generic INI group map with a "macro" outer key, or as an unlabelled five-string list read by index. Callers have to know the key names or the position of each text. The five texts should be a named, typed record, so the recorder, parser, exporter, fuzzer and benchmark all share one clear shape.

Today the recorder's fileMap() returns buildMacroMap(m_rows, m_committedImage). That is an IniGroupMap holding one "macro" group with macro_key_count, macro_key, macro_key_state, macro_key_delaytime and macro_cmd_str. parseMacro, exportBlock and appendExport instead take a QStringList read by position: 0 is the count, 1 the keys, 2 the states, 3 the delays and 4 the command string. So a round trip means flattening the map back into that order, as the fuzzer does with valuesOf and macroKeys(). Out-of-range indices quietly become empty strings. I'll use a struct of named fields (keyCount, keys, states, delays, commands) from the recorded-macro storage header. That removes the ordering convention and the field() bounds lambda.

The recorder exposes fileTexts() instead, and it no longer needs the IniStore include. Every caller of fileMap() has to move to fileTexts(), probably the shell's save path too, and that still needs a look. Path lookups move to DataPaths::macroPath. The fuzzer and the benchmark build the struct directly. Tests should pin down that the parse of the built texts gives back the same rows and image, and that a count beyond the lists still trims to the shortest list and at most kMaxEvents rows.